When the shared application-data folder cannot be looked up, the launcher looks for the host at the root of whatever drive it was started from. The caller chooses that drive, and another machine could have prepared it. The launcher should instead look on the drive Windows is installed on. If that drive cannot be told either, it should look for nothing.

Today `placeOfHost` handles an empty shared folder by building a path that starts with the separator. That path is drive-relative, so it resolves against the current drive, which is the one the launcher's caller picked. I want a real drive letter. `GetSystemWindowsDirectoryW` gives the shared Windows folder even on a terminal server, where each user has a Windows folder of their own; the per-user call would be the wrong choice there. I take only the first two characters. I return empty when the call fails, which covers a length under 2. I also return empty when the buffer was too small: the length then exceeds `MAX_PATH`, because the call reports the size it needed. Finally, I return empty when the path is not a letter and a colon, for example a UNC path. Folding the letter to lower case with 0x20 lets one range check cover both cases.

The rest follows from that. `placeOfHost` takes the drive and reports `onTheWindowsDrive` and `canBeLookedFor`. The comment for `holdHost` needs updating, since the path is now opened as spelt. The refusal text should stop telling the user to start the launcher from another drive. Tests should check three things. With an empty shared folder and "C:", the folder and path sit under C:. With a non-empty shared folder, the result is unchanged. With both empty, `canBeLookedFor` is false and nothing is opened.